The client program now plays through its built-in session provider, and that provider connects to a relay before the game starts. The Windows game-run test still launches the test game server without a relay and starts the client with no relay port. So the end-to-end test no longer matches how the real client connects, and it does not check the relay path at all. The test should run the match through a relay beside the server and point the client at it. It should also confirm from the client's network log that the relay was bound and the session bootstrap became ready.

Right now MatchServer starts test_game_server with the ports file, a 240-second limit and the demo lobby. It then polls the ports file until it can read a single TCP port or 60 seconds pass. RunClient passes the client only the data folder, renderer and the rest of its arguments. Nothing tells the client where a relay is, and nothing starts one. Since the client's built-in session provider expects a relay, the test no longer exercises the path a real player takes.

On the server side I'll ask the test server to run a relay peer by passing "--relay" "1". The ports file then probably holds more than the TCP port. I'll read TCP, UDP and relay ports in order from the same stream and loop until all three parse. That way the wait does not stop early with a partly written file. A zero relay port means the relay did not start. I'll keep udp_port_ as a member even though the test only exposes Port and RelayPort, because the value has to be read past to reach the relay port. Reading the whole line also keeps the layout of the ports file explicit.

For the client, RunClient gains a relayPort parameter that it passes as "--relay-port" ahead of the other arguments. I'll give it a default of 38010 so that any other caller of RunClient in this file still compiles. Those callers still need a look: if they reach a server, the default port may not be where a relay listens, and they may need the real port passed in. I'd rather pass the port explicitly than rely on the client's own default. The server picks its ports at run time, so a fixed port could collide or simply be wrong.

The scripted-server rig in another file can't speak the relay protocol, because the relay needs real sockets. That rig turns the provider off with no_mods. So this Windows test is the one place that checks the relay path, and it should assert it directly. After the run I'll read client-network.log from the player folder and expect two messages. "Relay bound; server tick rate " shows the provider connected. "session bootstrap ready" shows it released readiness so play could go on.

The test should also assert that RelayPort is non-zero before launching the client, so a relay that failed to start gives a clear message instead of a client timeout. The existing checks stay as they are: the client's exit code, the server's clean exit, and the "120 frames, 1 spawns, 0 deaths" summary. Together these show the relay-mediated session gets to the same finished game.